The hand-built penalty-rule tests score each candidate by one scorer only, so they never check that the engine's bit-plane scoring and the module-by-module reading of the six rules agree on these small, deliberate cases. Each hand-made candidate should be scored both ways, and any rule where the two differ should fail the test.

Today the Candidate helper's Score calls ScorePenaltyRules on its module matrix and returns that one answer. The engine also scores masks through bit planes. The only comparison between the two seems to be a broader test that runs real symbols of many versions under every mask. That test covers a lot of ground, but when it fails it says little about which rule broke. These tests build exact runs, blocks, finder-like patterns and balance one rule at a time, so they are the sharpest place to compare the two scorers.

I'll change Score to compute both results: ScoreThroughPlanes through the planes, and ScorePenaltyRules as the reference. It checks rowRuns, columnRuns, blocks, rowFinders, columnFinders and balance with EXPECT_EQ and returns the planes result. Comparing field by field names the rule that disagrees. Using EXPECT rather than ASSERT lets the test's own expectations still run afterwards. Both scorers should come from a shared test reference header, which I'd include in place of the mask-selection header. I still need to check that the header declares ScoreThroughPlanes and the rules struct.